When the game is ended by a signal instead of by closing its window, the settings are lost. This happens with a logout, a system shutdown, a plain `kill`, or Ctrl+C in a terminal. The difficulty level, for example, is only written when the game quits normally. A player who changes the level and then logs out finds the old level next time. On Unix, a termination, hangup or interrupt signal should end the game exactly as closing the window does: it saves the settings and exits with status 0.

Right now `run` builds the `MainWindow`, calls `DetectK`, shows the window and enters `QApplication::exec()`. Nothing in `run` handles SIGTERM, SIGHUP or SIGINT, so the default action probably kills the process outright. The settings are written on the way out through `Quit_Click`, which is what closing the window leads to. A signal skips that path, so whatever the settings store holds in memory, such as the chosen difficulty, never reaches disk.

I can't call `Quit_Click` from a signal handler, because almost nothing is allowed there. The handler should only write one byte to a descriptor. I'll use the usual self-pipe trick with a `socketpair`. A `QSocketNotifier` on the read end, owned by the application, wakes the event loop. Its slot drains the byte, disables itself and calls `window.Quit_Click()`, which quits the ordinary way. If `socketpair` fails, I leave the default signal behaviour alone rather than install a handler that writes to an invalid descriptor. I install the handlers with `sigaction`, an empty mask and `SA_RESTART`, so interrupted system calls resume. Disabling the notifier after the first byte means a second signal arriving during shutdown doesn't run `Quit_Click` twice. The whole thing sits under `Q_OS_UNIX`, because the socket and signal headers exist only there. I hook it up after `DetectK` and before `show`, once the window exists.

The test should start the game under an X server and choose the advanced level through the menu keys (alt+h, then p), waiting for the window to resize. It should first confirm the settings file does not yet contain `Difficulty=1`. Then it sends SIGTERM to the game process. It must check that the process exits normally with status 0 within the timeout, and that the file then holds `Difficulty=1`, `Size=6` and `Mines=21`.